The simulate and tournament commands each carry their own private copy of the same strict number-parsing helper for command-line options. The copies can drift apart. Both commands should share one definition, so numeric options like --games and --seed parse identically everywhere.

Right now the simulate command defines a file-local template, ParseNumber, which runs std::from_chars over the whole string. It accepts the value only when the error code is clear and the parse consumed every character. The tournament command has a byte-for-byte duplicate. If one copy were ever relaxed or fixed, the two commands would quietly disagree on what counts as a valid --games or --seed value. I could leave the copies and add a comment, or push the helper into commands.h. A small dedicated CLI-argument header that both files include is cleaner, because commands.h is probably about command entry points, not parsing utilities.

The shared version must keep the exact semantics. That means trailing junk, an empty string, or an out-of-range value are all rejected. Because it lives in a header and is a template, it needs to be inline-safe. It also probably needs the charconv and string includes, and I should check whether those can now be dropped from these files. Tests should pin down that the strings "10" and "10x", an empty string, and an overflowing value behave the same through both commands.